Reading a ".gz" AIG file today runs gunzip through the shell with the path quoted into the command text. If decompression fails partway, through truncation, a bad checksum or trailing garbage, the partial output is parsed as though it were the whole file. The reader should start gzip without a shell and never put the path on a command line. It should fail with "can not decompress '<path>'" whenever decompression does not end cleanly.

Right now the header comment on openShellPipe describes one helper for both directions. It builds "<command> <quoted path> 2>/dev/null", runs it with popen, and keeps the command text in store memory. The quoting comment in the other file likewise covers both the gzip and gunzip pipes. Doing it that way has two problems. The reader trusts whatever bytes come out of the pipe. It also never looks at gzip's exit status, and a broken stream can produce plausible leading bytes before gzip gives up.

My plan is to open the file myself, make its descriptor gzip's standard input, spawn "gzip -d -c" with posix_spawn, and read the output through a pipe. The name never reaches a command line, so a leading "-" cannot act as an option. Extending the quoting instead would leave that option case open for the reader, and it would still not give me the exit status. The writer keeps openShellPipe with "gzip -c >": there the name is a redirection target, and its comment should say that. I still need to check how the writer reports failures.

There are a few edge cases to handle. Descriptors 0 to 2 may be closed, and in that case open or pipe can hand them back, so the pipe ends must be moved to 3 or above. SIGPIPE has to be back at its default in the child. The child also has to be reaped even when parsing stops early. Tests should cover a truncated .gz, a .gz with trailing garbage, a name beginning with "-" or containing shell characters, and a clean round trip through the writer.